Closing a teacher's hole today only draws on the teacher's first or last lesson of a group's day that is longer than the group's planned day. Short days are never offered, so many holes that a move could close stay open. Allow any day to give such a lesson by default. Keep the old behaviour available as an option and as part of the exact preset.

In SetDirkaFio, for each candidate day of a group, the code lazily fills perDay for the group with week->CountAllYrokOneDey(). It then skips the day unless day->CountYrokAndDirka(kTimetable) is greater than that planned count. Only after that check does it call FindVariants. So a lesson sitting on a day no longer than the group's planned day is never considered for a teacher's hole. The comment on the new option says that dropping this limit leaves about a tenth fewer holes on a large college.

I'll wrap both the lazy fill and the length check in a check on Run.Options.TeacherHolesAnyDay. When the flag is on, every non-null day reaches FindVariants and perDay is left untouched. The null-day skip stays as it is. The option needs to be readable from the options file, settable off in the comparison configs, and forced off in Exact() so the classic search is unchanged.

The existing test should cover both settings. With the flag off, optimize(2) fails and the blobs do not change. With it on, the Г-2 lesson moves from period 3 to period 2 on day 1.